When a computer cabinet is on preview and the unit holds a cabinet of the same name, that cabinet should become the unit's current one. Today this is missed whenever the unit's cabinet list and the computer-cabinet report arrive in the "wrong" order. In that case the cabinet never gets claimed, and nothing later asks for it. Either order should end with the cabinet synced as current.

Today `followUnit` walks the unit's lists and may call `session.setCurrentCabinet(entry, -1)`, then refreshes the panel and menu. In `applyParameter`, the sync through `syncCurrentCabinet` only runs when `simuMode` ends up at 0. When `simuMode` is 6, meaning a computer cabinet on preview, neither path reconciles it with a same-named cabinet the unit lists. So the outcome depends on timing. If the list arrives after the cabinet reports have all been handled, or the report arrives after the filter's pass over the list, no code claims the cabinet.

I'll fix both orderings by calling `syncCurrentCabinet()` when `simuMode == 6`. In `followUnit` the call goes before `updateCabinetPanel` and `rebuildCabinetMenu`, so the UI reflects the synced state. In `applyParameter` it goes right after the mode reset, next to the existing `simuMode == 0` branch. The two branches can't both run, because the mode is a single value. I still need to check that `syncCurrentCabinet` is harmless when no name matches, and that it doesn't change `simuMode` in a way that triggers the 0 branch afterwards.

Tests should cover both orders: list then report, and report then list. Each should end with the cabinet as the current one.